Two screens, the reply screen and the live screen's archive playback, each open the catch-up player page. Each has its own copy of the page's QML path and its own navigation call. Opening that page should be done in one place, so the path and the launch arguments cannot drift apart between callers.

Right now ReplyScreenModel keeps a file-local kPlayerPage string. On playRequested it fetches AppRoot::instance() and calls pushPage with a channelId argument, the view as context, and a callback that runs view->playerClosed(). LiveScreenModel::playArchive has its own kReplyPlayerPage constant and calls pushPage with only the channelId map. That is two copies of the same URL and argument shape. I'll give ReplyPlayerModel, the model that backs that page, a static push(channelId, context, onClosed) that owns the URL and builds the args. When a context is given it forwards the context and callback. Without one it uses the plain pushPage. Both callers then become one-liners, and ReplyScreenModel no longer needs its anonymous namespace.

Edge cases: if there is no AppRoot, push simply returns, which matches the old null check. I must make sure the null-context path still calls the overload without a callback, so LiveScreenModel behaves as before. A test could check that closing the player still triggers view->playerClosed() on the reply screen.